Project names and installation folders outside ASCII are probably mishandled when a project name is checked, because no program sets a locale. German and Chinese names, and installations in such folders, should be accepted exactly when the project's folder name really fits.

MaxProjectNameLength derives the allowed name length from the BENCHMARK_DIR installation folder, and CheckProjectName rejects longer names with "Project name is too long". My guess, which I still need to check, is that both measure the folder and the name through locale-dependent conversion. Under the C locale that conversion cannot represent letters outside ASCII, so the results are probably wrong for such names. Elsewhere, environment values are now read strictly as UTF-8 and StartProblem refuses values that are not UTF-8 text. So I measure explicitly in UTF-8 and do not depend on the locale.

There are two limits. The overall allowance depends on the folder's length, and a folder of 40 characters, 39 of them outside ASCII, should give 90. Separately, one folder name holds 255 bytes. The results folder adds 17 characters to the project name, which matches the suffix "-2024-05-01 12.00". Chinese letters take 3 bytes each, so 79 of them (237 bytes) fit and 80 do not, even though 80 is still under 90 characters. The test pins the allowance, accepts "Prüfung" and "测试", and checks that 79/80 boundary.